When the conversion run resizes pictures, it draws each one stretched on a hidden drawing panel and reads the panel back. That ties resizing to the panel's limits and to what the core picture decoder can read. I want the image object to do the resizing itself. Transparency should stay in PNG and ICO output and be laid over white for formats that cannot hold it.

Today the header declares PanelPicture, which the run uses to take a stretched drawing back from a hidden panel. The run feeds that panel either the file itself or the image object's own BMP encoding, starting from a cleared white canvas. Every format therefore loses alpha, and the panel sets the size limits. The image library needs new Resample and AlphaStrip methods to do this work. Its method enum needs new command numbers for escape (11), resample (12) and alpha strip (13). I am adding matching wrappers here: SetDecodeEscape (-1 reads only width and height), ResamplePicture and LayAlphaOverWhite, and dropping PanelPicture. The panel comment now names only the preview panel.

The tricky part is writing several output formats from one resized picture. Once I lay alpha over white for BMP, GIF or JPG, a later PNG or ICO output needs the picture decoded and resized again. The run has to track that. A zero or negative side must fail with an error. Tests should pin down a size-only JPEG decode, resampling to the exact size, and resample failing when there is no object.